On the general page of a measurement file, the lot number of a file that already holds measurements can't be edited, but the field still looks editable. It should look as locked as the greyed-out coating controls next to it, so users don't try typing into it.

Today CMeasFileGeneral::Refresh makes m_lot read-only when m_s.HasData() and the stored lot number is non-empty. That is the only change it makes. A read-only QLineEdit keeps its normal white Base colour, so it looks exactly like the editable customer field. The coating, base and gasket controls are disabled instead, and they look greyed. I don't want to disable the lot edit, because that would stop users from selecting and copying the text and would change behaviour. What I want is for the editor's background to take the page's Window colour while it is locked. I start from the widget's own palette(), not the edit's, and set it back every time Refresh runs. That way a later refresh for an unlocked file returns the field to the normal Base colour and doesn't keep the grey.

The road test already checks isReadOnly on lotEdit. It should also check that the edit's Base colour equals the sheet's Window colour when the file has data and a lot number. Ideally a test would also check that an unlocked lot edit gets its normal look back.